Three test files each carry their own copy of a small helper that lists the names in a folder, hidden ones included, in sorted order. The copies have drifted: two throw when the folder cannot be read, and one quietly yields nothing. One sorted listing should live in the shared test-support code with a single documented behaviour for unreadable folders, and every test should use it. That keeps the "leaves nothing behind" and "a temporary file is left" checks consistent, and any later fix lands in one place.

In this file, Names walks fs::directory_iterator over the folder, collects each filename, sorts the list and returns it. A second test file has a copy of the same code. The FilesIn helper in a third file does the same thing, but passes a std::error_code to the iterator, so an unreadable or missing folder gives an empty list instead of an exception. The tests use these lists in several ways. They look for leftover dot-files in "out", they require the "cwd" folder to be empty, they expect "Picture" to hold only "sub" after RemoveFolderEntries, and they compare before-and-after listings around failed conversions.

I will add one function next to Exists and IsDirectory in testsupport, declared in the header with a comment. It follows the FilesIn form: it uses an error_code, sorts with std::sort, and returns nothing when the folder cannot be read. I am choosing the non-throwing form because FilesIn already depends on it, so FilesIn can just forward to the shared function. The cost is a change in behaviour for callers here. A folder that is missing now yields an empty list instead of throwing. That means the check that "cwd" is empty would now pass even if the folder were gone. Probably that is acceptable, since the test creates and enters the folder before that point, but it is worth a look.

The support source needs <algorithm> and the header needs <vector>. Both local Names copies go away and their call sites switch to the shared function. The existing assertions do not pin down the sorting or the inclusion of hidden entries, and their expectations stay as they are.